The gamepad ignores the player's own control choices. It still presses the game's default keys, such as Escape, L, W S A D and the arrows. So a player who rebinds pause, walking or the level list finds the pad still acting on the old keys. A player also cannot bind an action such as the grid to a pad button like Y and have that button do it. I want the pad to follow the player's chosen bindings in every scene it drives, and each pad button to work as a key of its own. The Controls screen should also be reachable and usable from the pad.

Today PadControl::WantKeys turns pad input into wanted key presses by naming fixed virtual keys. Back and B hold kVkEscape, X on the title holds 'L', and in the paused scene the sticks and triggers hold 'W', 'S', 'A', 'D', the arrows, 'R' and 'F'. The player's controls settings can rebind every one of those actions, but the pad never consults them. So the pad and the keyboard drift apart as soon as anything is remapped. Pad buttons already have key codes through PadButtonKey and names like "pad:a", but nothing presses those codes, so binding an action to a pad button does nothing.

My fix is to have the pad ask the bindings rather than keep a second, parallel table of actions. Each fixed key becomes the key bound to its action through BoundKey: Back, LevelList, the walk, strafe, pitch and yaw actions, and FlyUp and FlyDown. That keeps one source of truth, and HandleKeyboard goes on reading keys exactly as before. On top of that, every pad button that is down holds its own PadButtonKey in any scene but Elsewhere. An action bound to "pad:y" then fires through the ordinary key path. A bound key could come back as 0 or as something outside the 256-entry want array, so the hold helper has to ignore anything not strictly between 0 and 256.

The Controls screen needs the pad as well. PadSceneOf should treat it as a Choosing scene, and PadScreenName should call it "controls". The key-name table gets the pad buttons by name in PadButton order, with a static_assert tying its length to kPadButtonCount. The KeyNames round-trip test should then check the last button in that table, index 14, "pad:dpright", in place of the "pad:touchpad" entry at 20.

The new test should pin down the whole path under remapped keys. It binds Pause to 'K' and Grid to kPadY, and drives PadControl in PadScene::Play with a field that has no targets. Input.BeginFrame and HandleKeyboard run after each update. The first frame runs with nothing held so the pad meets play cleanly, because freshly seen held buttons are probably treated as stale. Then Start and Y are each pressed for a frame and released for two. The test expects both g_paused and g_showGrid to be set. Start still needs a look: it should reach pause through 'K', which probably means the Play case must use BoundKey(Action::Pause) too.